When stock maps are gathered as patch sources, each stock file is hashed on its own with a single-stream MD5. One stock set is about a gigabyte, so this stage is slow. Hashing these files should be as fast as the stock check, which hashes files side by side.

Right now `take_stock_source` calls `file_md5(path)` for each row, one file after another. `check_stock_lanes`, in contrast, hashes files together in MD5 lanes over several workers, and it stops as soon as one file differs from its expected digest. That early stop is right for a yes/no check. Source gathering needs something else: every file's digest, whether or not the others match, and a missing file must not abort the batch. So I am moving the worker part of `check_stock_lanes` into a `run_workers` helper. A `stock_file` will carry an optional expected digest, where null means "any digest is fine", plus a place to write the digest text. A new `file_md5_lanes` returns one result per path, each holding `opened`, the size and the digest.

The gatherer will hash all stock paths up front and pass each digest into `take_stock_source`. That function still opens the file to check the exclusions. A file that cannot be opened gets an empty digest.

The test should compare each digest against `file_md5` and include a missing path and a folder, which must be reported unopened. It should also check that `bytes_read` equals the sum of sizes, for one and for two workers.